Reading a DEM file goes through the integer and real field parsers thousands of times, and today the only way to learn that a field is malformed is to catch the exception those parsers throw. Some callers need to test a field and decide for themselves what to do, or add their own context (which file, which profile) before reporting. I want non-throwing versions of both field parsers, plus the existing error wording available on its own. The throwing versions must keep the same error messages. Six-character integer fields, the common elevation case, should also parse faster.

Right now ParseIntField and ParseRealField each strip the blanks into a small buffer, try to parse, and if that fails they build the message inline and throw EKorvelaError. The integer message drops spaces from the field. The real message drops spaces too and shows 'D' as 'E'. For reals, a field that fits and is blank returns 0.0 only when emptyIsZero is set. Parsing, the fallback and the message text are all tied together, so a caller that only wants a yes or no answer has to pay for building the message and throwing the exception.

I will split each parser into a try-form that returns a bool, TryParseIntField and TryParseRealField, and a function that only builds the message text. ParseIntField and ParseRealField then become thin wrappers that call the try-form and throw with the same message as before, so existing callers and tests do not change. For integers I add a fast path for fields exactly six characters wide, which is the elevation width. If the fast path rejects a field, it falls through to the general strip-and-parse route. That makes correctness depend on one thing: the compact parser must never accept a field the general route would reject, or return a different value. Everything it declines still gets the full treatment.

The real path must keep its order of checks: an all-blank field that fits counts as zero only with emptyIsZero, and an oversized field still fails. Tests should check that the messages are unchanged for both kinds. They should also check that six-wide inputs give the same result through the fast path as through the general route, including leading blanks, signs, all-blank fields and stray characters. Callers that want to add location context can probably use the try-forms later. Where the reader loops over elevations is worth a look.